The startup header names the PDF file with its own helper, duplicating the printing library's naming rule. The two rules could drift apart, and the test printer merely fakes the file. I also need public ways to repaint the open form and to drop the cached printer.

Today the start module has `NazwaPlikuPDF`. It keeps a target ending in ".pdf" whatever the case, and otherwise swaps the extension for ".pdf". The printing library already has `PlikPdfZNazwy` for the file it actually writes. In PDF mode, `WykonajTrybStartu` reports the name from the first helper while the library writes the file named by the second. I drop the declaration and the definition and call `PlikPdfZNazwy`, with a comment saying it is the same rule. The existing name cases, such as "/d.x/zestaw" and "/d/W.PDF", carry over to a test under the new name. The PDF-mode test fixture should print through a real `WYDRUK` job, and the test should check only that the written file begins with "%PDF-".

I also declare `ODRYSUJBIEAZACYFORMULARZ` and `ZMIANADRUKARKAKORZYSTAJZPRINTER`. The first calls every page's change callback with field 0, then repaints the page shown, and does nothing when no form is open. The second clears `Drukarka` and `oDruk` so that the next printer choice asks again, and it swallows errors. Tests should pin down the callback order, the single repaint, and that the question count rises after the printer is dropped.